The owner's credit page has only one gallery capture, at 900×1300. That says little about how the page fits at common desktop sizes. It also says nothing about a credit whose history includes a debt adjustment and an annulled payment. Snapshots are wanted at 1280×800 and 800×600, plus one of credit k-02 with a debt adjustment and its newest payment annulled. That way, layout regressions and the rendering of changes and strike-throughs can be seen at review. The gallery also has to keep building now that the screen exposes its loaded credit differently.

The gallery helper `abrirCredito` opens a `CreditoAdminScreen` for an id. It then waits with `hastaQue` until `c->credito().has_value()`. The screen's loaded record is moving from an optional Json to a shared pointer to a const Json; the async view now yields `Registro`, built with `std::make_shared<const Json>`. So the wait condition becomes `c->credito() != nullptr`. The credit test fixture needs the same adjustment, and that is in hand.

The existing `duenoCredito` page only renders k-02 at 900×1300. I want two more pages with the same setup at 1280×800 and 800×600. These are the sizes the credit form pages are also getting, so the two screens can be compared side by side. A third page needs seeded data, and `comoDueno` already accepts a callback that mutates the `devserver::Negocio`. In that callback I walk `n.pagos.filas()` and keep a pointer to the last row whose `credito_id` is k-02. I take that row to be the newest, though this depends on insertion order and deserves a quick check. I stamp it with `anulado_en` set to `n.ahora()` and give it a `motivo_anulacion`. I guard against the case where no payment exists.

Then I put an adjustment into `n.ajustes` for k-02 dated `n.hoy()`. It is a total-type change of −20000 that takes the balance from 320000 to 300000, with a reason and an author, keyed with `n.next()`. I am assuming k-02's balance really is 320000 before the adjustment. I should look at the seed data, because mismatched before/after figures would make the snapshot misleading. The strike-through of annulled amounts is asserted pixel-wise in the unit tests. The gallery page is for visual review only.